There is no common way to get the 640 × 480 picture as plain 8-bit red, green and blue rows. A screenshot of what the player currently sees cannot be taken, and the headless PNG writer does its own palette expansion. One shared conversion is wanted.

Today the display header's only frame conversion is I_ConvertFrame, which writes 32-bit pixels (alpha set to 0xFF) into a caller's buffer with a pitch counted in pixels. That suits a video backend but not a PNG writer, which wants packed three-byte rows. So headless WritePng loops over lastFrame and lastPalette itself. I will declare I_FrameRgb, returning a vector so callers need no size arithmetic, and have WritePng use it. Next to it goes I_DisplayedFrame, which locks the primary surface and expands it through the display palette. It returns false while primary is null, before the mode is set. The header then needs <vector>.

A test should check three things. I_FrameRgb must honour a pitch wider than 640 and ignore the padding bytes. Each index must land on its palette triple in order. I_DisplayedFrame must fail before the mode is set and after I_ResetDisplay.